The test for refused connects checks more than its name promises: an initial session count right after connecting and a reset retry counter at the end. These extra checks make it brittle and blur its purpose. It should cover only the one-, two- and four-second retry schedule and the final close.

Today the test starts `connect`, then asserts that `server.sessionCount()` is already 1. It then loops over waits of one, two and four seconds and expects 2, 3 and 4 sessions. After the loop it checks that the error kind is `socketErrorOccurred` and that `retryCount()` is back to 0. It also checks that the states run connecting four times and then closed, and finally advances 60 seconds. The first count adds little, because the loop's first step already proves one attempt before the one-second retry. Whether the counter resets after giving up is a separate behaviour from the schedule, so it probably deserves its own test. Before I drop it I still need to check whether another test covers it.

I keep the core unchanged: the per-delay attempt counts, the error kind, the exact state sequence, and the 60-second tail that should show nothing more happens. The same kind of trimming probably applies to the other session and stream tests, which also carry assertions outside their stated subject.